Bookmarks (shiori) do nothing today. When a page file is opened, the stored bookmarks are not loaded. When the file is closed or the application exits, they are not saved. The navigator's hooks for this are empty stubs. A new file also starts with no bookmark state. Users need bookmarks to persist per file and to stay correct as pages are moved through, selected and slimmed.

The window form calls Nav->GetShiori() after a file is shown and Nav->SaveShiori() when a page file closes and on exit. Both Navigator methods are empty, so bookmarks never load or save. I don't want to grow the navigator further. I'd rather give bookmarks their own controller, owned by the form next to Nav, Selector and Keeper. It is built after the navigator and text memo and handed to the navigator, the selector, the browse commands and the print controller. In this file that means redirecting the open, close and exit calls to Shiori. It also needs a StartNewFile call on the controller alongside Nav->StartNewFile(), so a fresh file has clean bookmark state.

Elsewhere, the navigator's page-leave path reports to the controller whether the page stayed selected. Renumbering after slimming remaps bookmarks with the same map as history and positions. Selection and print preview clear the "updated" marks. FormClose writes the last list before closing. Tests should check that bookmarks survive closing and reopening a file, are empty for a new file, and follow the new numbers after slimming.